Two test suites, the remote end-to-end tests and the twadmind serve tests, each start the twadmind service in their own way. Both launch it through a shell command on port 0, read its first line to learn the port and process id, and later send SIGTERM and close the pipe. The copies have already drifted: one accepts extra options and resets its handle on stop, and the other does neither. Both should share one way to start and stop the service, so that any fix to it reaches every test.

Right now this fixture builds a shell command that sets TW_REGISTRY_FILE and execs twadmind serve with --port 0, the users file, and stderr sent to an errors file. It opens the command with popen and reads one line. It then sscanfs that line against "twadmind: listening on 127.0.0.1:%u (pid %ld)" to fill port_ and pid_. TearDown sends SIGTERM to the pid if one was found and calls pclose. The TwadmindServe fixture holds almost the same code, plus an options string and a Stop that clears server_ so it can be called more than once.

I'll move this into a shared test helper, RunningService, in admin_service/running_service.h. Start takes the registry path, the users file, the errors path, and optional extra options, and port() returns the port it parsed. Stop kills the process and closes the pipe. A common helper beats copying the fixes from one fixture into the other. Stop should do nothing when the service never started, and it should be safe to call twice, because TwadmindServe calls it directly and again during teardown. The failure output from the current fixtures, the errors file content when the first read fails and the raw line when parsing fails, should stay in the helper's assertions. The helper's Start probably uses assertions inside a void function, so a failure stops Start but not the test that called it. The caller reads port() right after, so Start should leave port at 0 on failure. This fixture no longer needs server_ or pid_, but ServiceErrors stays because the tests still read that file. The build has to compile the helper into both test targets. No new test is needed: both suites passing unchanged is the check that behaviour is the same.